In the large layout, hovering over controls in the 个人模板 and 个人备注 tabs shows their hints nowhere useful. Those tabs should get their own hint line, placed over the empty end of their tab header row. It should clear when the tab changes, and the longest hints must fit whole.

Today the class builds the large layout's template tab widget and its two views, then lets the widget go. There is no hint line belonging to that pane. The window's own hint label sits over the main tab headers, which is far from these controls. The test expects that label to stay empty while the tree is hovered, so the pane needs its own label. I'll add a forward-declared HintLabel member, expose it through an accessor, and keep the QTabWidget pointer so I can position the label. The label is a sibling of the tab widget, not a child, so it can lie over the bar's empty space.

Layout changes would leave the label in the wrong place, so I'll filter Move, Resize, Show and Hide on the tab widget and recompute the geometry in a private helper. That helper needs the quick group's right edge only when the group shares the label's parent. Otherwise it falls back to the tabs' right edge. The test should check visibility, position, that the hover text fits whole (which is why the font is half a point smaller), that the hint clears when the current tab changes, and that the small layout has no such label.